Printing and PDF export only work for a prepared report today. Other drawings in the program need the same print dialog, with its page range, paper handling and warning when the printer cannot start. They also need the same PDF export, which never leaves a half-written file and never spoils an existing one. Writing a second copy of that logic would let the copies drift apart. The replace-on-save handling is already repeated across modules. Any drawing should print and export exactly as reports do. Report printing and export, including their messages, should behave as before.

Right now `print(parent, report, printer)` does everything itself. It calls `setUpPrinter`, opens a `QPrintDialog` titled "Stampa" with the range limited to `report.pageCount()` (at least 1), and forces `setFullPage(true)` after the dialog. It reads the page range as 1-based bounds, or 0, 0 for all pages, then calls `render`. If the render fails it shows the Italian warning, and it returns true whenever the dialog was accepted. `exportPdf` opens a `QSaveFile` and builds a `QPdfWriter` inside a scope so the document ends before anything else happens. Because `commit()` does not check the flush of the last buffered bytes, it flushes explicitly and checks the file error. It cancels on any failure and only then commits. None of this is reachable by a caller that has pages to draw but no `PreparedReport`.

The dialog handling and the safe file write are not tied to reports at all. Only the page count, the drawing call and the document information come from the report. So I want each piece split into a general function that takes a callback, with the report versions becoming thin wrappers around it.

For printing, `printWith` takes the printer, a page count and a `paint(printer, first, last)` callback. It keeps the dialog, the full-page reset, the range reading and the warning. `setUpPrinter` stays in the report's `print`, because a general drawing sets up its own page layout before calling. For the PDF, `writePdf` takes a path, a `DocumentInfo` and a `paint(QPdfWriter&)` callback. I don't keep the `QSaveFile` sequence here. I hand the file work to `SafeFile::replace`, which the attachment copy and the record storage also move to. It is probably the better home for the flush-before-commit guard than a third hand-written copy of it. The writer lives inside the lambda, so it is destroyed, and the PDF finished, before the replace continues, just as the old scope ensured. Title, optional creator and XMP metadata are set there from `info`, and `exportPdf` then only passes `render(report, writer)`.

The error text needs care. Before, a paint that failed with no device error gave "impossibile scrivere il documento PDF", and a device error gave the system's reason. I map `SafeFile`'s reason "scrittura incompleta" to the PDF message and pass every other reason through unchanged. I still need to check that `SafeFile::replace` really reports exactly that text when the callback returns false with no device error. If it does not, the old message is lost. I also keep the rule that `error` is written only on failure and only when it is non-null.

The header needs `<functional>` and a forward declaration of `QPdfWriter`, plus comments on the two new functions matching the existing style. In this file, the include of `SafeFile.h` replaces `QSaveFile`. The other users of `SafeFile` change with it. Any future drawing that prints or exports should go through these functions rather than copying them.

Tests should cover the following. `writePdf` with a paint that returns false leaves an existing file byte for byte unchanged, returns false and reports the PDF message. When the target cannot be opened, the system's reason comes back. A successful paint replaces the file with a PDF carrying the given title. `exportPdf` results should match what the old code produced for the same inputs. For `printWith`, the dialog itself is hard to drive, but a paint returning false should produce the warning and still return true.